A drop-down list that has no room below its control opens upwards. When the work area is too short to fit it above as well, its top runs off the screen, and the upper items cannot be seen or reached. In that case the list should stay on the screen, with its top at the top edge of the work area.

The shared placement in CPopupWnd::PlaceByControl first keeps the left edge inside the work area. It then picks the top: the control's bottom, or, if that would pass rcWork.bottom, rcControl.top - sz.cy. The upward choice is never checked against rcWork.top, so a list taller than the room above gets a top above the work area. The combo drop-down probably goes through this same path, since its test is the one that exposes the problem.

I'll clamp the chosen top to rcWork.top and keep the list's full size. This matches how the left edge is already clamped. Shrinking the list or picking whichever side has more room would need a height change and possibly scrolling, which is more than this needs. The cost is that a clamped list now overlaps its control, so its bottom no longer lines up with the control's top. The combo test must stop expecting that alignment. Instead it should check that the top is above the control and equals the work area's top. A placement case where the control fills most of the screen should also pin the clamped top at 0. If a list is taller than the whole work area, it still hangs past the bottom, and I accept that.